On a touch panel the list keyboard cannot be moved. Today it goes into drag mode and back out only on a right-button press, and a touch panel gives every press as the left button. A user at a touch panel needs the same thing a mouse user has: a press held still on a pad puts the keyboard into drag mode without typing, the next press carried across the window drags it there, and another still hold takes it out. Ordinary typing must not change: a slow tap, a kana dragged out and rested on before lifting, and dwell input all still type.

Today the keyboard is pushed into drag mode by a right-button press on a pad and pushed out by the next one, which the existing TheKeyboardIsDraggedByItsPushIn test pins down. A touch panel never produces that button, so a touch user has no way into the mode and no way to carry the keyboard once in it. The missing piece is a touch equivalent of the right click and of the drag.

I want a press held still to stand for the right click, so the keyboard's existing right-click handling decides what the hold means and nothing new is taught to the keyboard itself. When drag mode is on, the site should take left presses before the control sees them. A move beyond forms::kHeldPressSlopPixels starts the drag from where the press was grabbed. A press that stays within the slop for forms::kHeldKeyMs sends the pressed part a right click at the press point. A tap in drag mode moves nothing. The release after a hold or a drag must not reach the control. Putting this in ControlSite, rather than in each keyboard, keeps one rule for every control that can be dragged. startDrag should also report a DragOver at the grab point, so the list learns that the drag has begun over the control. The hold waits the full forms::kHeldKeyMs and not forms::kHeldPressMs, because a finger often rests for a moment before it starts to drag.

Several edge cases matter. A slow tap lasting forms::kHeldPressMs must still type. A press that moves by less than the slop, about 21 pixels, and then rests for twice forms::kHeldKeyMs is a kana being dragged out, so it must type and leave dragMode at 0. With mkMoveKeyInput set, dwell input must still type after forms::kHeldKeyMs. The timer should not give a right click while a modal wait is running. Once the control ends the mode from inside that right click, the rest of the press should still be ignored, and the next press should reach the control normally.

In this cell-editing test I open an empty cell and press ア and キ through the PadPointer. The forms clock is advanced with forms::clock::advance, so the test needs Clock.h and HeldPress.h. The test first checks the typing cases. Then a still hold on ア for forms::kHeldKeyMs should give dragMode 1 and type nothing. A press carried 100 pixels and dropped on the MemberGrid at 3000, 2000 should place the keyboard's left and top at the grid's position plus the drop point, minus the grab point in twips. The grab point is the pad press mapped onto the keyboard's surface. Another still hold should bring dragMode back to 0, again without typing. A final kanaKey press should type, which shows the keyboard is usable again.

In the site's own test I check the same rules on a probe control: a tap inside the slop gives no DragOver and no press; a move gives exactly one DragOver at the grab point; a still hold gives no press at forms::kHeldPressMs and one press at forms::kHeldKeyMs; and after the mode ends, presses reach the control again.